The unsaved-changes question (Save, Discard, Cancel) cannot always be answered from the keyboard. Under some styles these standard buttons have no Alt letter, so a keyboard user has no shortcut to pick one. Every question should offer Alt letters on its standard buttons whatever the style. A button that a particular question relabels should keep the text that question gives it.

Right now AskQuestion builds a QMessageBox, sets the default button, and applies only the caller's `labels` overrides before exec. The standard buttons keep whatever text the style supplies, and some styles give them no mnemonic. I'll move the labelling into its own function, LabelQuestionButtons, declared in the header with an empty default for `labels`. It first sets fixed texts with an ampersand for Save, Discard, Cancel, Yes and No, and only for buttons the box actually has, since box.button returns null otherwise. After that it applies the caller's labels, so "&Replace" on Save still wins. AskQuestion calls it and then runs exec and maps NoButton to Cancel as before.

I'm making it a separate public function rather than leaving the loop inside AskQuestion because a test can then build a box and check the texts without exec blocking. The test should pin down "&Save", "&Discard" and "&Cancel" on a plain three-button box. It should also check that a second call with a Save override yields "&Replace". The hard-coded texts are English-only, which probably matters if translations are ever added.